When the search lists a folder's sub-folders and then its files, each listing reads the folder from disk again. On large trees that doubles the disk reads. One reading should serve both listings. A listing made later must still see files added in between, so results never go stale.

Right now PosixDirectoryLister::startListing opens the folder with opendir, filters by hidden and directory attributes while reading, and matches the pattern before filling m_listed. A second listing of the same folder, even a moment later, reads the disk again. I want one full reading kept, holding every entry except "." and "..", with attributes but no filtering. Listings that start right after it, on the same directory, then filter that kept reading by attribute mask and pattern. That means splitting the reading into its own function and moving the hidden, directory and pattern checks to after the read.

Reuse has to be bounded in time, not just keyed on the directory. Otherwise a later search would miss new files. So I keep the folder that was read and a timer, and only reuse within ten milliseconds. A failed read clears the kept folder. The test lists a folder, then creates a file in it. It then checks that a later listing with a different pattern sees both files, using QTRY_COMPARE so the short window can pass.